The unit-cube key is stored as its own edge type in the figure header, while the problem-set code keeps a separate figure-line type and rebuilds the key into a freshly allocated vector just to compare or draw it. The key and problem figures should share one line type, so tests, the worksheet and the window can use the key's edges directly without conversion.

Right now CubeFigure's header defines `KeyEdge` (four ints, no equality) for `UnitCubeKeyEdges`. The problem-set header defines `FigureLine` with a defaulted `operator==`, and `KeyLines()` copies each `KeyEdge` into a vector of `FigureLine`. That copy exists only because the two types differ. I'll move the line type into the figure header as `FigureLine`, mark the defaulted equality `constexpr` (a defaulted comparison is already implicitly constexpr), and type `UnitCubeKeyEdges` with it. `KeyPixels` and `UnitCubeKey` then iterate `FigureLine` directly.

The other way would be keeping `KeyEdge` and adding a conversion, but that keeps two identical structs. Once the key shares the type, `KeyLines()` can go. Tests can build their vector from the array's begin and end. The worksheet's `AddLines` can take a `std::span<const FigureLine>` so it accepts both the array and the problem vectors. The problem-set header must include the figure header instead of defining the struct. Tests should still check that the key has 9 lines, that the window's drawn key equals those edges in order, and that the SVG key group has one `<line` per edge.